A .torrent whose info section has no name, or an empty one, is not clearly rejected when it is opened. A metafile with no info dictionary at all (just an announce key) is the same. If such a file fails at all, it probably fails only as a side effect of the path-containment check, with a message about paths rather than about the metafile. Opening should refuse these files up front with a clear "Metafile does not name its files." error. The close-and-resume behaviour should also be pinned down for a torrent that has finished verifying, not only for an unready one.

Right now qor_torrent::open parses the metafile and returns "Metafile could not be parsed properly." only when the parse itself fails. Then it hands mf.name to torrent_path_is_contained so that no name can lead outside the download directory. A dictionary like "d8:announce1:xe", or an info dictionary whose name is the empty string, apparently gets through parsing with mf.name empty. The path tests currently list an empty name as not contained, so I expect the only thing stopping it today is that containment check. That is the wrong reason, and it gives a misleading message.

The fix I want is a plain check in open: right after a successful parse, if mf.name is empty, set err to "Metafile does not name its files." and return false. It goes before the containment check, so the user sees the real problem first. I prefer this to making torrent_path_is_contained responsible for empty strings. That function answers whether a path stays inside the directory, and a missing name is a metainfo defect, not a path question. Mixing the two would keep producing path-flavoured errors for a file that simply lacks a name.

This moves the empty case out of the containment test. The {"", "", false} row in PathsNeverLeaveTheDownloadDirectory probably no longer fails for the reason that test is about, since open now stops earlier with a different error. So I take that row out. Instead I add two rows to OpenRejectsBadMetainfo: the announce-only dictionary and the info dictionary with length 1 and an empty name ("0:"). Both should give exactly the new message. A name like "." stays in the path test, because it is non-empty and still has to be refused by the containment logic.

While I am in the resume tests, OnlyAReadyTorrentWritesOne only covers half of its claim. I rename it ClosingWritesOneOnlyWhenReady and keep the unready half unchanged. In that half, create_piece_bits_file fails, nice_close moves to CLOSE_REQUESTED without writing a file, and the next update reaches CLOSE_DONE.

The new ready half runs a torrent through verify and then calls nice_close. It should pin four things. The state is CLOSE_REQUESTED. The piece-bits file now exists on disk. A one-byte block_buf_io read fails because the data files are already closed. A single update then reaches CLOSE_DONE, because no tracker was ever told we started, so there is no stop announce to wait for. Both torrents share one scratch directory and the same torrent bytes. The ready one's file check must therefore run after the unready one has closed without writing, which the ordering gives.